The app shell has no orders screen in its fourth navigation slot, so users cannot reach order management from the main window. That slot should open the orders screen, with the reports area left as a placeholder until the reports tab itself is ready.

PlivanApp::placeScreens registers lazy factories on layout_ through setScreenFactory. The calculator screen is built this way from individual services pulled out of services_ (database, clock, sharedFiles, syncNotifier). Index 3 probably has no factory yet, so that slot is empty. I need to register a factory there that builds OrdersScreen. OrdersScreen takes the whole services_ bundle rather than separate pieces, and it takes a widget for its embedded reports area. The proper ReportsTab is not ready, so for now I pass a bare QWidget, with a short comment saying the integrator swaps it for ReportsTab later.

The only other edit in this file is including the orders_screen header. The lambda captures this, as the calculator factory already does. The screen should own the QWidget once it adopts it; that still needs a check. A test should confirm that selecting slot 3 builds an OrdersScreen, and that constructing it with a placeholder widget does not crash.